The admin command that adds a user still writes the typed password into the user table as-is. Sample users and the login path now expect the store to hold only password hashes. So a user created from the command line would be stored differently from every other user and would probably fail to log in. Users added this way should be stored the same way as the rest and be able to sign in.

Today `AdminCommands::addUser` checks the role and customer arguments. Inside `store.write` it confirms the customer exists and the name is free, then inserts into `kullanici` with `SIFRE` set to the raw `password`. The sample data generator now binds `passwords::hash(...)` for each user, and `SampleData::samplePassword` exists because "the store keeps only its hash". So the login side must be comparing against a hash. A plain-text row written by this command would then be the odd one out and probably could not log in.

The fix is to store `passwords::hash(password)` in `SIFRE`. I compute the hash once, into `stored`, before entering `store.write`, not inside the lambda. The test server turns on `setWeakCostForTests`, which suggests hashing has a deliberate cost, so I keep it out of the write transaction. Doing it up front also means that if refusal checks fail we only waste the hash, not a held write. The other columns, the role handling and the printed confirmation stay as they are.

A test should add a user through this command and then check two things. First, the stored `SIFRE` is not the typed password. Second, a connection with those credentials is accepted. The test fixture that calls `server->addUser("YONETICI", "ABC123", 2)` and then logs in with "ABC123" probably goes through this path and would cover it, but that still needs a look.